The video and audio stream setup functions read the inherited output values through the full `run.next_output.` path at almost every step: frame size, frame rate, aspect ratio, pixel format, channel count and layout, sample format and sample rate. The long repeated path breaks calls across several lines and hides which values come from the source and which come from the settings. I want these two functions to read plainly, with each inherited value easy to pick out. Behavior must not change in any way, including every computed size, rate, format and error path.

Today NewVideoStream and NewAudioStream both take the EngineRun by reference and keep reaching into run.next_output for the values the new output inherits. In the video path that means frame_aspect_ratio, frame_width and frame_height for a stream copy. For an encode it means frame_rate, frame_width, frame_height, frame_aspect_ratio and frame_pix_fmt. In the audio path it means audio_channels for both copy and encode, then channel_layout, audio_sample_fmt, audio_sample_rate and audio_sample_rate_given. The same fields are also mixed with run.settings reads for padding, qscale, threads and language. That makes it hard to see at a glance which inputs are inherited and which are option-driven.

The cost is readability rather than a defect. The SampleAspectFor call in the copy branch spills over three lines only because of the prefix. The sample rate assignment has a ternary split awkwardly across four lines. I plan to bind one name at the top of each function, a const reference to run.next_output, and call it `values`, with a short comment saying it is what the output inherits. Every read of those fields then goes through it, and the wrapped calls collapse to one or two lines.

I choose a const reference, not a local copy of the struct. A copy would read the same as long as nothing writes run.next_output during the function, but I would need to confirm that. The reference gives the same semantics as today whatever the rest of the function does, and it costs nothing. The const also documents that these functions only read the inherited values. I keep run.settings reads as they are, because the point is to mark the inherited group, not to rename everything. The type name NextOutputValues has to match whatever run.next_output actually is, and I need to check its declaration before relying on it.

Behavior must stay identical. In the video encode path the rate still falls back to 25/1 when its numerator is zero. Width and height are still summed in int64_t with the pad bands and checked against 0 and kMaxPictureSide before being cast to int. The encode branch still calls SampleAspectFor with the encoder's final width and height, not the inherited ones. The copy branch still uses the inherited width and height. In audio, the rate is still taken as-is when copying or when audio_sample_rate_given is set, and otherwise it goes through NearestSupportedSampleRate with the codec. The time base still comes from the resulting encoder->sample_rate.

No other code needs to change for this. Callers keep the same signatures, and the struct and its fields stay as they are. I should still grep the rest of the file for the same long pattern elsewhere, such as the subtitle or data stream setup. If those functions exist and read run.next_output the same way, giving them the same treatment keeps the file consistent, though that can be a separate step.

The existing tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin down the values that flow through these functions:
- the padded encoder size, and the out-of-range error when the pads push it past the limit;
- the 25/1 default rate;
- the sample aspect ratio for both copy and encode;
- the nearest supported sample rate for a limited-rate encoder such as MP3, versus the untouched rate when the rate was given or the stream is copied.